The Flash control that plays SWF movies in the show and the preview is silent today. Movies that carry sound play without it, and their frames advance on a plain timer at the movie's frame rate, so any sound that gets added later would drift away from the picture. The control should play a movie's sound, keep a movie with sound in step with that sound, and still play silent movies as it does now. It should offer a mute and a volume that stay set across movie changes. Button sounds from outside the timeline must be able to start event sounds, and stopping the movie must silence everything.

Right now TShockwaveFlash has one clock, the QTimer m_frameTimer. SetMovie sets its interval from the movie's frame rate, clamped between kMinFrameRate and kMaxFrameRate. Play starts it, Stop stops it, and IsPlaying is simply m_frameTimer.isActive(). The swf::Player is built from the movie alone, so nothing ever receives the sound events the timeline produces. A timer-driven picture with a separately running audio stream would also drift, because the audio device consumes samples at its own pace. So for movies with sound, the audio output should be the clock.

My plan is to give the widget an swf::AudioMixer that the Player reports sound events to, and an SwfAudioOutput that pulls samples. For movies where m_movie->HasSound() is true, I add an swf::SoundDriver that steps the player as audio is consumed. Play starts either the audio output with the driver or the frame timer, never both. Silent movies keep the existing timer path unchanged, which avoids opening an audio device when there is nothing to hear. The output emits Stepped, and SoundStepped repaints only when the picture changed. Frames passed over between two pulls are not drawn. It then emits FrameEntered with the current frame, as the timer path presumably does. IsPlaying becomes true if either clock runs, so it moves out of the header.

Lifetime is the part to get right. The player holds a raw pointer to the mixer, so m_mixer is declared before m_player and outlives it. In SetMovie the teardown order is: stop the audio, drop the driver, then the player, then the mixer. The destructor stops the audio before members go, so the output's pull can't touch a dead driver. Mute and volume live in m_soundMuted and m_soundVolume, with volume clamped to 0..1, and they are applied to each new mixer so they survive movie changes. SoundMixer() exposes the mixer for button sounds and returns null with no movie. Stop also calls StopAll on the mixer so event sounds don't ring on after the movie stops.

Tests should check several things: a silent movie still runs on the timer and IsPlaying reflects it. A sound movie reports playing through the audio output. Stop leaves no sound and not playing. Mute and volume set before SetMovie take effect on the new mixer. Volume outside 0..1 is clamped. Switching movies mid-play doesn't crash.